The purge sequence header is still wrapped at the old, narrower line width. Other files are being reflowed to the wider width the project's formatter now applies. This header should match that style, so that running the formatter leaves it unchanged and later edits don't carry unrelated whitespace noise.

In this header, the pure virtual `stepStarting` on `PurgeRunFace` and the free function `runPurgeSequence` are split across lines at a shorter limit than the formatter now uses. The same signatures are being reflowed in the implementation file and in `CommandLineFace`, along with the CLI command declarations. If this header is left as it is, a format check probably flags it, and the next real edit here picks up a reflow it has nothing to do with.

I only rewrap. `stepStarting` fits on one line at the wider limit. `runPurgeSequence` still needs two lines, broken after `selection` and aligned under the opening parenthesis. Parameter order, types and the `archivePath = QString()` default stay exactly as they are, so callers and overriders compile unchanged. I don't touch the doc comments, even where they could be rejoined, because that is wording rather than layout. No behaviour changes, so no new test is needed. What has to hold is that the project still builds and that running the formatter over this header produces no further changes.